The broker gives freed memory back to the system only when the total number of clients has halved. If a crowd of TLS clients, which hold far more memory each than UDP clients, leaves while many UDP clients stay, the total never halves. Most of the memory then stays with the process. The broker should also give memory back once the clients of either kind have halved.

Today AddRequestor tracks requestors_high, the largest number of requestors held since the last give-back. Once that reaches TrimClients it sets crowd_leaving. RemoveRequestor then calls GiveBackMemoryAfterThis whenever requestors.size() * 2 <= requestors_high, and resets both values. That counts clients only in total. The comment gives a TLS client about 70 KiB and a UDP client about 1 KiB. So a TLS crowd can leave while UDP clients keep the total above half, and the heap stays large. Weighting the total by an estimated size per kind seems fragile. I'd rather keep one counter per kind plus the overall one, each with the same TrimClients threshold, and give memory back when any of them reports that it has halved.

I'll move the high-water and halving logic into a small CrowdCount type with Add, Remove (which returns whether the count has halved) and GaveBack. KindHeld picks the counter from Protocol() == "udp", and anything else counts as TLS. I still need to check that Protocol() returns exactly "udp" for UDP requestors. A single give-back frees memory for everyone, so after it all three counters must restart from their current counts. Otherwise a second counter would fire again right away. Both calls to Remove have to run every time, not short-circuit, so each count stays correct. Tests should cover a TLS crowd leaving while more UDP clients stay, the plain total case, and running down to the last client.